Several modules each load a shared library's function table once per process, and each does it in its own hand-rolled way. The Wayland, X shared-memory and D-Bus loaders differ in how they cache, report failure and keep the library open. I want one common behaviour for all of them. The table is made at the first call only. Later calls get the same table, or the same reason why there is none. A library stays open only when it had every function.

Today there are five loaders, written three different ways. The Wayland loaders use a file-local template. It keeps a static Loaded flag and a Failure string, and gets its message by catching the exception from RequireComplete. It then copies the table into a caller's global. The X shared-memory loader keeps a static table, returns an empty one when the library is incomplete, and tests success by looking at QueryVersion. D-Bus keeps its own Tried, Loaded and FirstWhy statics and takes its message from Failure. The rules are the same in all three, but the code is written three times, and the messages come out in different forms. I want a single template next to TSharedLibrary that returns a pointer to a static table, or nullptr. The reason goes into Why on every call, so it is empty on success. A non-null Role gives a sentence naming the library. A null Role gives the bare Failure, which keeps the D-Bus message as it is. To avoid using exceptions for control flow, I'm adding Refusal, which returns that sentence. RequireComplete in the implementation file should then throw with Refusal's text. The template also passes the binding through to TSharedLibrary.

The cache is a function-local static inside the template, built by a lambda. This gives thread-safe initialisation and makes the table exactly once. Each instantiation has its own static. Because each call site passes its own lambda type, each call site gets its own table. Two calls that shared a Fill type would share the table, and the comment must say so. All the callers need updating to the pointer form. A test should count the Fill calls across repeated calls. It should check the three cases: a library that is absent (Role sentence), one missing a symbol (bare failure), and a complete one (empty Why). It should also confirm that the complete library stays loaded.